The main window's plan is only a static picture. The enlarged view of the plan exists only as a stub: it can report whether it is open, close and redraw, but there is no way to open it and it has no position buttons of its own. Users also cannot move the tank battery freely on the plan with the mouse. They want to open the plan large and adjust position, corner and boiler-room placement there. They also want to pick up the battery, move it and set it down on either image, with an invalid spot leaving it where it was.

Today the window class declares only three things for the enlarged view: a check whether it is open, closing it, and drawing it. An old comment says the plan view's own source fills these in. No member holds the enlarged view's widgets. Nothing holds a drawing surface of its own, and the constructor builds only the imprint before activating the layout. The plan image, imgGrafik, has no click or mouse handling declared on the window, so nothing can start a free move of the battery.

The enlarged view needs its own group box, image, close button and a set of position, corner and boiler-room button groups. It also needs its own TGrafik, because it draws at a different size from the core's surface for imgGrafik. For the buttons, I could copy the logic of the main view's button groups. Instead, each enlarged button will act through its twin in the main view, so the core sees exactly one path and the two views cannot drift apart. The image handlers likewise take the PlanImageView they came from. A single lookup then returns the core's surface for imgGrafik and the enlarged one for anything else. That avoids writing every mouse handler twice.

Free positioning needs state that lives across events: the TMoveTank object itself and the image the move began on. It also needs the image hints from before the move, so they can be restored afterwards. A flag records whether the move was started with Ctrl, which probably ends it differently from a button-started move. Another flag, ignoreMoveTank, keeps the toggle of the positioning button from re-entering the move logic when I set the button's state from code. While a move runs, I install an event filter on the application. That lets clicks and keys outside the image end the move cleanly. The filter is a nested class so it can reach the private handlers. Ending a move takes one decision: either put the battery down, where the spot is valid, or leave it where it was. Edge cases include mouse movement over the other image than FMoveBild, closing the enlarged view mid-move, and removing the filter on every exit path so it never outlives the move.

Elsewhere, the window source includes the TMoveTank and TGrafik headers and calls the new setup from the constructor after the imprint is built and before the layout activates. The implementation goes into its own source for the plan view, so I update the class comment that lists the sources by concern. The header forward-declares TGrafik and TMoveTank and includes QPoint and QString for the new signatures and members. The lupe label also needs a place, probably as a magnifier shown during moves.

Tests should pin down several things. A button in the enlarged view must change the same setting as its main-view twin, and both views must redraw. A move started on either image must set the battery down on a valid spot and leave it unchanged on an invalid spot or on abort. The original hints must come back after the move, and no event filter may remain installed once it ends.